The host checks how far a member's reported ship position may move from the time since its last report. Bunched or finely timed reports, and copies remade for the same flight, can get around that check. The wanted outcome: each report moves the copy only out of a bounded budget of flight that refills over time, and that budget carries over when a copy is made anew for the same flight.

Today NetPlayer keeps shipMadeAt, reportedAt and placed. MoveCounts lets a report move the copy up to kFastestFlight times the time since the last accepted report (or since the copy was made) plus kMoveLagMs. It measures from the copy's current position, or from a network start before the first report. The reach is rebuilt from a timestamp on each report rather than drawn from a budget. The whole thing also hangs on shipMadeAt being stamped at the right moment; one test sets it by hand. A remade copy probably restarts this watch as well.

I am replacing those three fields with one NetMoveTrack named moves. It holds a NetAllowance of units, refilled at kFastestFlight and capped at a second of flight. It also holds the place the last report or the host put the copy, which copy that was, its life count, whether it was out of the world, and which copy's start is known. ClearPlayer has to reset moves. The test that stamps shipMadeAt loses that line. Tests should pin down that a burst of reports cannot add up past the capped allowance, that a copy remade for the same flight keeps its track, and that a host-side respawn counts as a fresh placement.